Several test-support and test files have lines that run past the project's column limit. Examples are long IoCreateDevice calls, IRP builders and WMI completions. The wanted outcome is that these files conform to the project's formatting rules so that style checks pass and reviews stay readable. Behaviour must not change.

In AddUpperDevice the call to IoCreateDevice sits on the same line as the NTSTATUS status declaration, and that line is too long. The same pattern shows up in the pass-through AddDevice helper, in the dispatch filter, in the URB builders of the display child test, in the power test assertions and in the WMI query callbacks. Nothing is broken functionally. The files just don't match what the formatter would produce, so any touch to them would bring in unrelated reflow noise.

I'll apply the formatter's output rather than hand-wrap each spot. That means breaking after the assignment operator, aligning continuation arguments, laying out chained ternaries column by column and realigning trailing comments. This keeps all the files consistent. The edit is whitespace only, with arguments, order and semantics left as they are. The existing tests need no new cases. They only have to keep passing, which confirms the reflow left the code untouched.